Startup feels slow. The window waits for the dictionary to load, and only then does the browser engine start its page process for the first record. That is two long waits one after the other. The engine's start-up should overlap the dictionary load so the first record appears sooner.

Today the engine's page process starts only when LoadHtml first calls setContent, which happens in ShowFirstRecord after LoadDictionary has finished. I can give BrowserView a method that loads an empty Shift_JIS page right away and returns without waiting. FormShow calls it before it reads the ignored words and the dictionary. The method sets a starting_ flag, and a single-shot loadFinished connection clears it. It does nothing if a start is already under way or if pageSerial_ shows a real page has been asked for. I keep it fire-and-forget instead of waiting there, because waiting would put the delay back where it was.

The edge case is LoadHtml arriving while the empty page is still loading. Its load would cut that one short, and the empty page's loadFinished could be taken as the new page's end. So LoadHtml first waits on loadFinished while starting_ is set, using the same waitLimitMs_ bound so it cannot hang. A test should check that the first record's page still arrives intact after StartEngine, that a second call does nothing, and that calling it after a page has loaded does nothing.